The take-composer tests have picked up setup and checks that add noise rather than coverage. Several fixtures set an overdub's `showVideo` flag by hand, one test stores a layout in a local only to read one element, and the "no video to draw" test checks `placements` next to the checks that already pin down an empty result. I want these tests trimmed to the setup and assertions that carry their meaning, so that a failure points at real behaviour and the tests stay easy to read as the composer changes.

Right now the picture and build fixtures create overdubs and then set `showVideo = true` on each one, sometimes chained together. The tests only mean "this overdub has video that is drawn". If the visible-source and layer-order checks still pass without that line, it is probably because an overdub with video is already shown by default, or because the flag is leaving the model. Either way, setting it in each fixture hides what the test is about. I still need to look at how `Overdub` and the source filter treat visibility before I drop it. If the default were false, `VisibleSourcesAndLayerOrder` would lose its overdub sources and the expectations would fail.

In `NoVideoToDraw`, the main movie is removed and there are no overdubs. The test already asserts that there is no `videoComposition`, that `videoSources` is empty, and that `renderSize` equals `hd`. The `placements.empty()` check adds little on top of those, and it ties the test to a member whose role I may still want to change. So I'll drop it and keep the three checks that describe the result. In the split-layout test I'll index the three-source layout directly instead of naming a temporary. The rect stays {1280, 0, 640, 1080}.

The same tidy-up fits the nearby tests. Overdub fixtures elsewhere also set `showVideo`, and a few tests carry a duplicated assertion or a comment that restates the code. After trimming, the remaining assertions should still pin down the layout rects, the layer order of visible sources, and the empty result when nothing can be drawn.